Several stock test files each carry their own private copy of the same `dec` decimal-parsing helper and of `recusa`, which runs a call and returns the refusal message. The tests should share one definition so the copies cannot drift apart and new tests do not copy them again.

Right now this test file defines `dec` and `recusa` in its anonymous namespace. `dec` turns a Latin-1 string into a `kv::Decimal`. `recusa` calls a functor, catches `kv::BaseException` and returns its message, or returns an empty `QString` when nothing is thrown. At least two sibling test files have identical copies; one of them has only `recusa`. Each copy has to be kept in step by hand.

I'll rely on the versions in `kv::test`, reached through `stock/tests/ApoioProducao.h`. I'll pull them in with using-declarations inside the anonymous namespace so the existing call sites stay unchanged. I prefer this to renaming every call to `kv::test::dec`, which would touch many assertions for no gain. I still need to check that the shared `recusa` keeps the same contract: it catches only `kv::BaseException` and returns an empty string on success, because the tests compare against both. The shared `dec` must also parse Latin-1 the same way. No test behaviour should change, and the existing assertions on refusal messages are what will confirm it.